The std::thread plus std::mutex test today only covers the clean case: every thread uses one shared mutex. Nothing checks that the detector reports a counter guarded by a different mutex in each thread. That case should be racy, with a fixed variant using one mutex, so the lock modelling is actually exercised.

Right now the test is marked clean. Three threads each add their index to total 300 times under the same lock_guard on a single global mutex, and main returns nonzero unless total is 900. That only shows the detector stays quiet under a shared lock. A detector that treated every mutex acquisition as one global lock would pass it too. So I'm turning it into a racy test, in the same style as the other racy/fixed tests. There is an array of three mutexes, and each thread locks locks[index]. Those locks order nothing between threads, so the update of total is marked with "// race". Under FIXED, every thread locks locks[0].

I'm cutting the loop down to a single update, because one access per thread is enough to show the race. After that, each thread calls rendezvous(3). I expect this keeps all three threads alive at the same moment, so the thread creation and joining done inside the C++ library doesn't order the accesses one after another. This needs to be checked against rendezvous.h. The sum is no longer deterministic in the racy build, so main just prints total and returns 0. The test should pin down two things: a report on the marked line in the racy build, and no report in the FIXED build.